The check that our E-series tables match IEC 60063 is uneven. E24 and E96 are compared against long hand-typed lists, where a typo in the test could sit unnoticed beside the same typo in the table. E48 is barely checked: only its size and its last value. I want the E24, E48 and E96 decades checked against the rule that defines them. E24 also needs its few historical values that depart from that rule, and the test should confirm each one really departs. Every resistor and capacitor the filter designers pick depends on these tables.

Today AreThePublishedSeries holds two literal vectors, one of 24 values and one of 96 values, and compares SeriesValues(ESeries::E24) and SeriesValues(ESeries::E96) against them. For E48 it only asserts that there are 48 entries and that the last is 9.53. E6 and E12 are compared against short published lists, and ESeries::None must come back empty. The E48 check would pass with 46 wrong values in the middle. The long lists are transcriptions, and the test has no independent way to catch a mistake in them.

The standard gives a rule I can compute instead. A decade of E48 or E96 is 10^(i/n) rounded to three significant figures. E24 is the same series rounded to two figures, except for eight values that predate the geometric series: 2.7, 3.0, 3.3, 3.6, 3.9, 4.3, 4.7 and 8.2, at indices 10 through 16 and 22. Where the rule would give 2.6, 2.9, 3.2, 3.5, 3.8, 4.2, 4.6 and 8.3, the standard keeps these older values. So I loop over three cases, each a series, its count n and a rounding scale: 10 for E24 and 100 for E48 and E96. Inside the loop I assert the vector size first with ASSERT_EQ so indexing stays in bounds. Then I compare each entry to round(10^(i/n)·scale)/scale. For E24 I override the expected value at the exception indices from a small map.

I considered keeping the literal E24 and E96 lists and just adding an E48 list. That would be a third long transcription with the same weakness, so I ruled it out. I also thought about deriving E48 from every other E96 value. That builds in an assumption about the implementation and is not how the standard defines E48. E6 and E12 stay as literal lists. They are short and easy to check by eye, and their tie to the geometric series is looser, so a formula would need more exceptions than it saves.

The exceptions need care. I don't want the map to hide an entry that the formula already produces, because then the override would mean nothing. So at each exception index I also expect the listed value to differ from the computed one. If the rounding ever matched, the test would say so, and the map would need that entry removed.

The comparison is exact, with EXPECT_EQ on doubles, which I think holds. round() yields an integer-valued double such as 102.0, and dividing by 100.0 is correctly rounded. That gives the same double the compiler produces for the literal 1.02, which is presumably what the table stores. If the table holds values built some other way, say by multiplying, the exact comparison could fail on the last bit. I'd need to look at how SeriesValues builds its vectors before relying on that. I use SeriesName in SCOPED_TRACE and stream the index with each expectation, so a failure names both the series and the position.

The test needs std::map and std::tuple, so I'll include <map> and <tuple>. map::contains needs C++20. The project probably builds with that standard already, but I should confirm it. Nothing outside this test changes for it. What the test should pin down is the exact size of each series, every value in the E24, E48 and E96 decades, the eight E24 exceptions and their difference from the rule, the E6 and E12 lists unchanged, and the empty result for None.